The run-file refusal check and the member-output lookup each do their own follow-the-link stat of a place, with its held check and its empty-leaf special case. I want both to answer through the file layer's single shared way of looking at a place, so they cannot drift apart.

Right now `RefusedAsRunFile(const torq::Place&)` and `MemberOutputs::At` each repeat the same steps. They bail out if the place is not `Held()`. Otherwise they call `fstatat` on `place.Folder()` and `place.Leaf()`, passing `AT_EMPTY_PATH` when the leaf is empty (so a descriptor-only place stats its own file) and 0 otherwise, which follows a final link. Both treat any failure as "not found": false in one, nullptr in the other. The file layer is gaining place-level and gate-level operations such as `Place::Remove` and `GateLook`, so these hand-rolled looks should go through one helper too. I'll use `torq::LookFollowing(place, info)`, which returns 0 or an errno value.

The helper has to keep all the old behaviour. An unheld place must fail rather than stat descriptor garbage. An empty leaf must still mean `AT_EMPTY_PATH`. The last link must still be followed, because the comment in `RefusedAsRunFile` says a link to the run file counts. Callers only test for nonzero, so which errno comes back does not matter here. Tests should cover four cases: a link leading to the run file is still refused, an unheld place gives nullptr from `At`, a descriptor-only place finds its recorded output, and a missing file gives false or nullptr.